Some cursor or icon files that we save cannot be loaded back. An image of 8 bits or more whose width or height is a multiple of 256 is written with a directory entry that states no area and no colour count. Loading then refuses the file with a format error. Every image we save should load back unchanged, hotspot included.

The fuzz harness loads an image and saves it to kOut. It then computes `choosable` from the low 8 bits of biWidth times the low 8 bits of half of biHeight, or biBitCount below 8. It expects LoadIconFile on the saved file to give CONV_OK only when that holds, and CONV_E_FORMAT otherwise. So the harness encodes the current behaviour: an entry whose size byte wraps to 0 and whose colour field is 0 from 8 bits up is never picked when the loader chooses an entry. The saved file then fails to load.

I would rather have the loader fall back to the image's own header when the entry states no area and no colour count than change what the writer stores, because the byte fields simply cannot hold 256. That fix lives in the loader. The harness then drops `choosable` and the format-error branch. It requires CONV_OK every time, exactly one image with bytes equal to `first`, and a matching hotspot. That pins down the round trip at sizes that are multiples of 256. The held-resource release check after the round trip still runs afterwards.